The window test program can fail while it shuts down, after all tests have finished. The keyboard helper that types text through XTEST lives until the process exits, and by then the Qt application instance is already gone. Its cleanup then dereferences a missing application. Teardown should finish cleanly, and the borrowed spare keys should still be reset.

Right now `type` is a free function in an anonymous namespace, and it holds a function-local `static XTestInput keyboard`. That object is destroyed with the other statics at process exit, which comes after the QCoreApplication created by the test main is destroyed. The `XTestInput` destructor calls `QCoreApplication::instance()->removeNativeEventFilter(this)`, and at that point `instance()` returns null. I can fix this on both sides. I move the keyboard into `WindowTest` as a private member `keyboard_`, and I make `type` a private member function that uses it. The keyboard then dies with the test object, which is probably destroyed before the application. It also no longer outlives everything else in an order that is hard to control. I keep `type` out of `private Q_SLOTS` so QTest does not run it as a test case.

I also guard the destructor: it removes the filter only if an application instance still exists. That keeps `XTestInput` safe for any other owner whose lifetime runs past the application's. The rest of the destructor, which clears the spare keys in `lentTo_`, still needs `display_`, and that does not depend on Qt. A test of this should check that the program exits with no crash after a run that typed a character the keyboard lacks.